When a user edits the same message twice within one millisecond, both edits currently go out signed with the same time. The peer keeps only an edit signed later than the last one it applied, so the second edit is dropped and the two sides disagree on the text. Each edit of one's own message needs a signed time that keeps edits in the order they were made.

Right now Messenger::edit posts the edit to the peer without a signed time of its own choosing, so the time probably comes from the clock at posting. On the receiving side, acceptChange records the sender's signed time per (sender, message, kind) and accepts a change only when it is newer than the last one. Two edits in the same millisecond therefore carry equal times, and the second one is refused. I want a per-message, per-kind counter for my own outgoing changes. It hands out now, or last+1 when now is not later than the last one.

I'll add nextOwnChangeTime on MessageStore. It does one upsert into message_changes keyed by (sender_id, client_message_id, kind) with max(excluded, signed_time + 1) and RETURNING, all under the db lock. That keeps the read and the bump atomic. I prefix the kind with "sent:" so my outgoing record never collides with the rows acceptChange writes. If no row comes back, it falls back to nowMs. In edit, I compute the time from the context clock and pass it to postToPeer. A test should make two edits on a frozen clock and check that the peer ends on the second text.